When a page that uses the scriptable control goes away without disconnecting, its clients stay connected at the service. The service keeps the callback, the callback keeps the page's script, and the service keeps calling into that script until the browser ends. A control replaced by a second Connect loses track of its first client the same way. The wanted behaviour: when the control is released, every client it connected and did not itself disconnect is disconnected, including one whose id has not arrived yet. The script is let go at once, and later calls from the service reach no script. Callbacks the service or document still hold must also keep the library loaded until their last release.

Today COrvexDialix keeps a single m_callback. Connect overwrites it with a new COrvexDialixCallBack wrapping the script and hands that callback to the service. FinalRelease only releases m_service and m_callback, relying on the service's own reference to keep the callback alive. So nothing ever tells the service that the page's clients are finished. The callback still holds m_script, so the page's script object outlives the page. If Connect is called twice, the first callback is simply dropped from the control's view even though its client may still be connected.

I want the control to track every callback whose client may still be live, as a vector of callbacks. The last one is the current one. I also want the callback itself to know its state. It records the client id and a connected flag in ConnectCompleted, and marks itself ended on DisconnectCompleted. When the page calls Disconnect successfully, the control tells each callback the id was sent, and the matching one marks itself ended. On FinalRelease the control asks each callback to leave. Leaving releases the script unconditionally. If the client is connected and not ended, it calls the service's Disconnect with the stored id. The control could instead keep client ids itself, but the id arrives asynchronously on the callback, so the callback is where that knowledge lives.

The awkward case is a control released before ConnectCompleted has come. There is no id to disconnect yet. So the callback holds the service in m_leftWith, and when ConnectCompleted eventually arrives it disconnects right then instead of calling the script. That reference from callback to service while the service holds the callback is a cycle. The test fixture's TearDown therefore has to release m_service->m_callback before the service; I'll comment why. Ended callbacks are pruned from the vector on each Connect so it doesn't grow without bound. A failure from the service's Disconnect during Leave is ignored, since a client the service already dropped is no loss.

The fake service needs a real Disconnect. It should record ids into m_disconnected and return S_OK rather than E_INVALIDARG, so the tests can see what was sent.

Tests should pin down several things. Two connects followed by releasing the control disconnect both c1 and c2. The script's refcount drops back to the test's own single reference. A later DisconnectCompleted on the first callback adds no script call. A control released before its id came disconnects c3 only when ConnectCompleted arrives, and calls no script. A client the page already disconnected is not disconnected a second time, so m_disconnected holds c4 once.

Since callbacks and the click handler (CEventHandler) can outlive their owners inside the service or document, each should hold a module lock. I'll add a test that, after releasing the control, creates a page callback, a helper CCallBack and a click handler, and expects the lock count to be 3. The count should drop as each is released, and DllCanUnloadNow should return S_OK only after the last release. That needs the CCallBack.h and NumberFinder.h includes in this test file. The module side, where heap-created objects take a library lock, probably belongs with CComHeapObject and deserves its own check there.